Several source files have lines that run past the project's column limit, and the same hexadecimal-formatting code is copied into several places. The messages in this file, and every message built from them, must read exactly as they do today.

This file holds the script and pointer messages as inline constexpr strings with %s placeholders. Elsewhere they are filled in through FillIn. kPointerNamesNoOffset is declared and initialized on a single line, and with its long name that line probably runs past the column limit the formatter enforces. The other files have the same kind of overlong lines, which are being wrapped. Those files also lose their private Hex and SignedHex helpers, which are built on snprintf, in favour of a shared core/hex_text.h.

In this header only the layout changes. I put the string literal on its own indented continuation line after the `=`. I do not split the literal into adjacent pieces, so the text stays identical and is easy to grep. The neighbouring declarations, such as kBadPointerTable, are about as long. Whether they fit the limit still needs a check with the formatter, not by eye.

Nothing here touches behaviour. A test should confirm that each message, and each message after hex text is filled in, comes out byte-for-byte the same as before.